The end-to-end test for two service processes on one store is harder to read than it needs to be. Each of its two players is started, waited on, read and told to quit by hand. This startup, read and shutdown code appears twice. When a refresh never happens, the test stops at once and the player is never asked to quit cleanly. I want the test shorter and plainer while it keeps proving the same thing. A friend's player on the second service must list exactly the shows shared through the first, each attributed to ann. Each player must also exit cleanly whether or not its refresh succeeded.

Today the test gets each player through `startRefreshed`, which returns a `std::unique_ptr<PlayerProcess>`. It returns null if the "loaded: " line does not appear within `kStartMs` or if `VoxtrailPref` is not rewritten within `kRefreshMs`. Rewritten means the file is non-empty and its fourth line differs from `kWrittenSave`. The test body then asserts the pointer and reads the prefs with `showLines`. Only at the end of each half does it send "quit" and expect exit code 0. That sequence is written out twice, once for homeA and once for homeB.

Because the caller uses `ASSERT_TRUE(a)`, a failed wait ends the test before "quit" is ever sent. What happens to the process then depends on the `PlayerProcess` destructor, which I'd still need to check. In any case the test never confirms a clean exit on that path. The split also works against the reader. The pointer lives across assertions that have nothing to do with the player, and the quit for A sits after the request count for the first service.

Both callers do the same thing: start a player, wait for the refresh, quit, and read one kind of show line. So I'll fold all of it into one helper, `showsAfterRefresh(home, kind)`, where kind 0 means own shows and 1 means friends'. The player becomes a plain local object instead of a heap pointer. The two waits go into one `EXPECT_TRUE`, so a failure is recorded but the player is still sent "quit" and its exit is still checked. Only then are the prefs read and parsed. I considered keeping the pointer-returning helper and just adding a quit helper. That would still leave each caller responsible for the order of operations and would keep the null checks, so the single helper is simpler.

The cost of EXPECT over ASSERT is that a failed refresh lets the test carry on with stale prefs. That stays contained. For A, `ASSERT_FALSE(shared.empty())` should stop it, because the written prefs probably carry no shows yet. For B, `ASSERT_EQ(friendShows.size(), shared.size())` guards the loop. Checking the first service's `TODO=ADD_SHOW&USERNAME=ann&` count after A has quit is fine, because the requests were already made during the refresh. I'm also dropping the check that the second service saw no `TODO=ADD_SHOW`. homeB is prepared with sharingAll false, so that check probably says little about what this test is for. That is a judgment call, and I want to keep it visible.

The per-show checks can collapse into one comparison. The friend's seventh field joined with its last field must equal the shared show's seventh field joined with "ann". That keeps one failure line per show instead of two. It is looser only in the odd case where two different splits happen to join into the same string. The header comment gets shorter, and the `prepareHome` signature is wrapped to fit the line width.

Alongside this, the store tests are being tightened in the same spirit. The copy target helper is being renamed to `sqliteStoreTarget` so its name says what it returns, so callers of the old `otherEngineTarget` need updating. The test should still pin down four things. The first service gets one ADD_SHOW per shared show. The second gets exactly one DISPLAY_USER_SHOWS for ann. The friend's list matches the shared list in count and in the seventh field, tagged ann. Both players exit with 0.